ERP request completions are awkward to rely on. Each request family calls back in its own shape: result, message-result, pair, triple, flag or plain command. None of these shapes carries the server's answer code, so callers cannot tell one refusal from another. A completion also still runs when the object that asked has already been destroyed. On top of that, the answer parser itself alerts the user and sends the app back to sign-in whenever a session ends. What is wanted is one reply shape that carries success, code, message and value. Completions should reach only receivers that are still alive. A session end should be reported once per session, and it should be possible to reset this between test worlds.

Today this header funnels every ERP call through `post`, which hands `KMBaseReq::postRequest` the common domain plus two handlers. The answer handler receives state, json, message and code as loose arguments. On top of that sit six helpers: `resultRequest`, `msgResultRequest`, `pairRequest`, `tripleRequest` with its `Triple` struct, `commandRequest` and `flagRequest`. Each one unpacks the same answer into a different finish block. In every one of them the code argument is ignored, so the caller only ever sees a bool, a message and the values. No helper takes an owner, so the finish block fires whatever has happened to the object that issued the request.

The session-end behaviour lives in the wrong place. `KMBaseParser::parserUtilityWithData` has an overload that takes the request's sid, and its enum comment says the user "has already been sent to sign-in". That means parsing an answer body has a navigation side effect. This is hard to test and it couples the parser to the app delegate. I want the parser to judge the answer and nothing else. The request layer then decides what a session end means for the app.

So I am introducing a judged `Answer` value that holds state, code, json and message. The state defaults to refused and the code to -1. `judge(body, sid)` runs the parser and fills the `Answer`. When the state is session-ended, it also tells the app, but only if that sid has not already been reported. This way several requests that were in flight together under one session raise a single alert. `forgetEndedSession` clears the remembered sid, so a test world or a fresh login starts clean. One detail in the support code: the "already reported" check applies only to a non-empty sid, so an empty sid reports every time. I am keeping that rule.

For transport I am adding `postTo(url, params, context, answer, failed, reportSessionEnd)`, and `post` becomes this call aimed at the common endpoint. It takes a `QObject *context` and holds it in a `QPointer`. Both handlers run only while that receiver lives, so this is the single lifetime guard for every completion and callers do not each add their own. Session-end answers are swallowed unless `reportSessionEnd` is set, because the app has already been told and most callers have nothing useful to do with that answer. I considered keeping the six shaped helpers and adding code and context to each, but that multiplies signatures for no gain. Instead there is one `request` template that finishes with a `KMReply<T>` and takes an `empty` value for refusals and failures, so callers whose "nothing" is not `T{}` can say so. A transport failure reports code -1 through `failure`. `commandRequest` stays for calls with no value, now with a context.

The header stops including `KMBaseReq.h` and pulls in `KMBaseParser.h` and `KMReply.h` instead. Every request group built on the old helpers has to move to `request` or `commandRequest`, pass a context, and read a `KMReply`. Pair, triple and flag results have to become a struct or a plain value inside the reply. The parser loses its sid overload, and its comments must stop promising navigation. Whatever else still calls `KMBaseReq::postRequest` or those finish block types needs a look, because it probably no longer has any users.

For tests, the parser table should keep checking state, code and message for each body, now with no side effects. A separate test should feed `judge` two session-end bodies under the same sid and confirm a single report, then call `forgetEndedSession` and confirm that the next world reports again. It is also worth pinning that destroying the context before the answer arrives means neither handler runs.